A 3ds model whose first object node, node 0, has no NODE_HDR chunk makes lib3ds recurse until the stack runs out. lib3ds gives such a node parent id 0, so the node becomes its own parent. Fuzzing found this. The loader's pre-check should refuse such files with a single-line message instead of handing them to lib3ds. A test should cover the case.

In the pre-check, checkNode starts each node's NodeLink with the node's index within its keyframe section and a parent of LIB3DS_NO_PARENT. That default assumes a node without a header has no parent. lib3ds does not work that way. Its nodes start zeroed, so when no NODE_HDR chunk sets the parent id, the id stays 0. For node 0 this is a self-parent link. Our cycle check never sees it, because we record "no parent". I change the default parent in checkNode to 0 so it matches what lib3ds actually does. The existing link checking should then catch the self-reference. I still need to look at how the self-loop or cycle detection treats a node that is its own parent. A headerless node with a nonzero id simply gets parent 0, which is fine as long as node 0 exists and the chain ends.

For the test I take karhu.3ds and find the first object node that has a NODE_ID child. I assert that its id is 0 and that the chunk after the 8-byte NODE_ID chunk has the high id byte of NODE_HDR. Then I overwrite the low byte of that header's chunk id with 0xFF so lib3ds skips the header. I write the result to scratch and expect modelRefusedWithOneLine to hold in an unprivileged child. The child matters because, if the check regresses, the crash takes down the child and not the test runner.